Setting up each trial's random draws costs too much in large simulation runs. Every trial seeds its own Mersenne Twister stream, zeroes its whole slot table, and sometimes copies a currency string. We want trials to start faster while each trial still draws exactly the same numbers. Results must stay reproducible, whatever thread runs a trial and in whatever order.

Today cTrialDraws owns a std::mt19937_64 seeded from StreamSeed(seed, trial). Its slots_ array of kDrawSlotCount doubles is value-initialised on every construction. RunPlan's block loop builds one cTrialDraws per trial. Seeding an mt19937_64 fills a large state table with a serial recurrence, and for short trials that probably dominates. The slot clearing is wasted whenever sharedBySlot is false, because only the shared mode reads slots_. I will swap the engine for a cMersenneStream. It must produce the same sequence as std::mt19937_64, so every existing seed keeps its results. It can also seed four streams at once through SeedTogether, interleaving four independent recurrences. I will expose that as a static Group of four consecutive trials, sized by kSeededTogether. slots_ gets filled with zeros in the constructor only when shared.

RunPlan then walks each block in groups of four and finishes the remainder with single trials. A block shorter than four, or an odd tail, must still work. In cTrialCost I will also drop the per-trial copy of the currency text, since Cost only needs the figure. A test should pin down that a grouped cTrialDraws yields the same Uniform values as one built alone, in both modes, across tail sizes and thread counts. It should also compare cMersenneStream against std::mt19937_64 for a few seeds.